The installation check gives misleading verdicts in two cases. When the receiver fails to switch to a quarter's chosen service, whatever it reads on the user's channel is judged as if it were that quarter's reading. A strong signal there can even look like a pass. When a locked quarter has no usable dB figure, because the receiver only reports a percentage, it is marked a failure. When the transponder list gives no threshold, it is marked marginal. Neither case says anything about the dish. The report should tell these situations apart and name each one as its own finding, so installers are not sent chasing dish faults that do not exist.

Today `Judge` returns Fail whenever a quarter is unlocked, on the wrong stream, or has no `Db`. When the margin cannot be worked out because the threshold is missing, it returns Marginal. There is no record of whether the zap to the chosen service succeeded, so a quarter measured on the user's own channel is treated as valid. A receiver whose "dB" is only a copy of its percentage shows up as a missing reading and fails. In both cases the blame lands on the dish for something the receiver or the list could not tell us.

I will add a `ZapFailure Zap` field, taken from the receiver reply header, and a `NoDbFigure` flag to `QuarterMeasurement`. I will also add two verdicts. NotChecked comes right after the availability check: a failed zap means nothing else about that quarter counts, however strong the reading. MarginUnknown covers a lock on the quarter's own stream with no dB figure, and also covers a missing threshold. That replaces today's Marginal, which suggested weakness with no evidence for it. A plain missing reading without the flag still fails. I could have folded all this into Fail with a separate reason field. That would still feed these quarters into the weak-quarter patterns, which is exactly the mistake I want to stop.

In `Diagnose`, quarters whose zap failed go into their own list, ahead of the wrong-stream check. Quarters judged MarginUnknown split into a no-dB-figure flag, which is a property of the receiver and so has no location, and a list of quarters lacking a threshold. None of these reach `ownStreams`, so the patterns work only on real measurements. The new findings are ZapFailed, NoDbFigure and NoThreshold, ordered with ZapFailed before WrongStream. ZapFailed and NoThreshold carry `Where` only when exactly one quarter is involved, the same as WrongStream does now. A small helper keeps that one-or-none rule the same everywhere.

Outside this header, the report code needs outcomes and texts for MarginUnknown and for each kind of zap failure. It should also stop printing a dB value for quarters whose zap failed, and finding texts must list the affected quarters. The tests should pin down four things. Every kind of `ZapFailure` gives NotChecked even with a strong lock. A missing threshold gives MarginUnknown. No dB figure with the flag set gives MarginUnknown. Diagnoses list the new findings separately without disturbing the pattern findings of the other quarters.